The mass-table tests still go through the old reader, which hands back a bare list of records. That reader is being retired. Table reading now returns the records together with the table's format and any out-of-order point. The tests should read the mass table the same way the chart and lookup front ends do, so they exercise the path those front ends rely on.

The test helpers are `Read` and `Records`. Both call `ReadNuclideRecords` and pull a `std::vector<NuclideRecord>` out of the result variant. That function was only a thin wrapper. It called `ReadTableRecords` with `MassTableKey` and threw away everything except the records. The wrapper goes away now that `ReadTableRecords` takes a `TableKind` and fills in `Format` and `OutOfOrder`, so the tests would no longer build. I could keep a local wrapper in the test file, but then the tests would pin down a path nothing else uses. Calling `ReadTableRecords(Files, path, TableKind::MassTable)` directly and taking `.Records` from the `TableRecords` alternative matches how `ReadMasses` and the lookup's `Answering` now read the table.

One behaviour shift matters for expectations. An out-of-order table no longer fails outright. It comes back as a success with `OutOfOrder` set and the records read before that point, so the no-records failure fires only when there is no out-of-order point either. The `Read` helper reports only the records, so any existing ordering test probably needs another look: a case that used to expect "failed …" may now get a truncated list. Dedicated tests should probably check `OutOfOrder` and `SearchReachesOutOfOrder` separately.